The add-in menu's Search, Single Item Assistant and History Assistant entries do nothing today, and Create Weblink gives no feedback. Users need these entries to open their dialogs against the bound Excel host and engine. Create Weblink should at least say plainly that it is not available yet.

AddinState holds the engine, the menu (gui) and a settings dialog that is created on first use. unbind() resets them in order: the dialog first, then gui, then engine, then xlApp. Nothing owns the search or assistant dialogs, so the GuiActions for those menu entries have nothing to call. I will give AddinState a unique_ptr to the assistants owner and an accessor that builds it lazily, the way the settings dialog is built. Building it needs a Workplace made from *xlApp, *engine and the platform's messages, so the accessor returns null while unbound. Each action checks for null before calling open_search, open_single_item or open_history.

unbind() has to reset assistant_dialogs before gui and engine, because the assistants hold references into the host and the engine. The weblink action only shows an information message box. Tests should check that the accessor returns null when xlApp or engine is missing. They should check that repeated calls return the same instance. They should check that after unbind the accessor returns null and, once the add-in is bound again, a fresh owner is built.